Any voice that pushes even one argument takes a full argument-stack block of the maximum depth from the record pool, although calls usually pass only a handful of arguments. With many voices, this wastes pool memory and cache. Voices should hold only as much stack as they actually use, with deep pushes still working and argument values unchanged.

Today the first push in PushArgument takes sizeof(float) * (kArgumentStackSize + 1) bytes from the pool, zero-fills it, and indexes it directly by stackIndex, which counts down from kArgumentStackSize. PopArgument reads stack[stackIndex] after incrementing. Because the block is indexed by stackIndex, it has to cover the whole range up front; there is no way to start small. I'll flip the indexing so entry i sits at stack[kArgumentStackSize - i]. Entries then start at offset 0, and a short block is enough until the stack grows. I'll keep a new stackRoom field, start at kFirstStackRoom entries, and on overflow move to one full kArgumentStackSize block. That block copies the old entries and returns the small one to the pool. Two fixed sizes keep the pool's size classes few, instead of doubling through many sizes.

The destructor has to give back StackBytes(stackRoom), not a constant. PrepareRecords should warm the pool with both block sizes. The check that a push fits probably sits in the early-return branch of PushArgument; I need to confirm it stops entry from reaching kArgumentStackSize. A test should push past 16 arguments and pop them back in reverse order with the values intact. It should also check that popping an empty stack still yields 0 and that a voice's destruction returns the block at its current size.